Draw modes 6 and 7 (bump mapping) currently fall back to plain mode 0 rendering, and a one-time log line reports that they are unsupported. Models and ground surfaces that use bump mapping should render with their intended bump-mapped look, not as flat shading.

Today ModeDraw_Draw sends cases 6 and 7 to Mode0 after calling FallbackLog(1, ...), the same treatment mode 5 gets with kind 0. FallbackLog keeps a static logged array with three entries, indexed by kind. I am giving mode 6 its own path, BumpMap_ModeDraw, which takes the model, state and material from the MODE_DRAW record. Mode 7 gets BumpGround_ModeDraw, which takes no arguments and so probably draws ground state that the bump module holds itself. Both live in a new render/bump_map.h that this file includes. After this, the only caller of FallbackLog I know of uses kind 0. I am cutting logged down to one entry. I still need to confirm that no other call passes kind 1 or 2, because any such call would then index past the end of the array.

The bump module probably holds GPU resources, so the shutdown code in SYSTEM_STATE's destructor calls BumpMap_Release next to Shadow_Release. I am keeping the two modes as separate entry points and not folding them into Mode0, because ground bump mapping clearly does not work per material. Tests should check three things. Mode 6 and mode 7 draws no longer produce the unsupported log line. Mode 5 still logs once and falls back to mode 0. Release at shutdown runs cleanly even if no bump draw ever happened.